Loading a coordinate list (a ".csv" file, or a ".txt"/".dat" file picked through the coordinates entry) on top of an open job does not hold up when memory runs out. The list is written into the job's coordinate grid while it is still being parsed, after the undo buffer has already been cleared, so a failure partway can leave a job that is neither the old one nor a cleanly cut one. Wanted: a failure while reading the list leaves the job exactly as it was, and one while adding points keeps the measurements and only whole, correctly ordered points.

Today `LoadCSV(Editor&)` does everything in one pass. It finds the first free row of `ed.CoordGrid`, reads the file and splits it into lines, then calls `markLoadRead(true)` and `ClearUndoBuffer()`. Only after that does it parse each line and `setRow` straight into the job's grid. The enabling of the coordinate page, the counter, the caption and `OpenFileName` come only at the very end. Any allocation failure inside the parsing loop therefore lands after the job has already been touched. Rows are half added, the undo buffer is gone, and the counter and caption are stale. Whatever catches the exception cannot truthfully say "unchanged", and it has nothing that marks the cut as partial either.

The other loaders already avoid this by reading into a `LoadFrame` result and committing at the end, and the format table's `Loader` type is moving to `void (*)(LoadFrame&)`. I want the coordinate list to follow the same path. `LoadCSV` parses into `frame.coordinates()` starting at row 1 and reports the row after the last one it produced, one more than the number of rows it produced. The frame opens the file without emptying the grids, showing the progress window or touching the import protocol. It reserves enough rows in its result up front so the parse should not need to regrow the grid. Adding the rows to the job happens in the frame's finish step. That step takes over the bookkeeping `LoadCSV` used to do: mark the load read, clear undo, append at `firstFreeRow`, renumber each row where it lands, enable the page, set the counter, caption and file name. I considered keeping the direct write and snapshotting `CoordGrid` for rollback. But that copy is itself an allocation that can fail, and it costs a full grid copy on every load.

In the adding step a failure can only give the "partly read" outcome, and that has to be honest. So each row's cells and its number string are built before the grid is grown or written. The measurements grid is never touched. The open-error message box and the empty-file case have to behave as before. An empty file marks the load unread, clears `LoadFileName` and leaves caption and buffers alone.

The format table's comments need updating, since the text dialect is chosen before the frame opens and the coordinate frame now does the adding. `firstFreeRow` moves from the CSV reader to the frame, and the reader's include switches to the frame's header.

The test sweeps `FailingAllocation(n)` over a load of `csv/two_lines.txt` onto the `station_two_pickets_3x.gre` job, until an attempt runs with no failure at all. No `bad_alloc` may escape, and there must be exactly one message starting with the out-of-memory text naming the path. If it ends with the unchanged line, the dump equals the one taken before and `Modified` stays false. Otherwise it must end with the partly-read line. Then the measurement rows must equal the old ones, `Modified` must be true, and any named rows must be 101 with X 2000.12 followed by 102 with 2010.00. The test also requires both outcomes to occur at least once, and the clean run must end with both points present.